When rows are locked in key order on PostgreSQL, the lock query sends every locked key back to the client, which only throws them away. For large row sets this wastes bandwidth and memory. Rows should still be locked in the same order, but without the key values being transferred.

Right now `lockRowsInKeyOrder` on PostgreSQL runs a plain SELECT of the key column, filtered by the condition and ordered by the key, with FOR UPDATE. That gives deterministic lock order, which is what avoids deadlocks. The catch is that the statement returns one row per locked key, and the caller only runs it for the locking side effect. Every key crosses the wire for nothing.

I plan to wrap the same locking SELECT in an outer `SELECT count(*)` with a subquery alias. The inner query keeps its ORDER BY and FOR UPDATE, so I expect the lock order to stay the same, though that is worth confirming. The client then gets back a single row. Putting count(*) with FOR UPDATE in one flat query is not an option, because PostgreSQL rejects FOR UPDATE when aggregates are present. That is why the subquery is needed.

I am leaving the SqlServer branch alone. The SQLite branch still returns early.

Any code that reads the result, or checks how many rows came back, needs a look, since it now gets one count row. A test should lock a known set of rows and confirm a concurrent transaction blocks on them. It should also confirm that the statement returns one row holding the expected count.